When the state directory stops being one a run as root may use, because root no longer owns it or group or others can write it, a path whose preference file is unchanged still gets its priority from the copy of the file the library keeps. Only calls that go the whole way refuse. Such steady calls should refuse too, as soon as the directory changes. Also, once the directory is refused, the reason it gives should be logged when a path's failure begins, not again on every call. Otherwise multipathd's log fills with the same error.

Today `resolve` calls `conf_peek` whenever the log level is below `kStepsLevel`. That answers from the kept text and index after a single lstat shows the preference file unchanged. It takes no lock and never calls `run_lock_open`, so the ownership and mode checks that `run_lock_open` makes on the state directory never run for a steady path. If the directory is made group-writable or handed to another owner, the fast path keeps answering as if nothing happened. A full call would refuse. The fix is to ask, before peeking, whether the directory is still acceptable. I'll add `run_state_trusted` next to `run_lock_open`. For non-root runs it returns true. Otherwise it does one stat, following a link as the open does, and requires owner root and no group or other write bit. When it says no, the call goes the whole way and `run_lock_open` refuses and traces why. The check itself stays silent, so that reason is not logged twice. The lock file is not checked: in a root-only directory only root can change it, and a peek takes no lock.

Checking inside `conf_peek`, or dropping the fast path, would also work. But the first mixes directory policy into the file cache, and the second gives up the point of keeping the file. One stat per steady call is a small cost.

The second half is the log. Each full call that hits a refused directory runs `run_lock_open`, which traces the reason every time. I want that reason only when the path's failure begins. The failing list already records each path's last state, so `last_state` reads it under `state_mutex`, returning early when `any_failing` is zero. Just before `getPrioResolve`, `call.lock_refused_before` records whether the last state was `kLockUnusable`. In `enter_store`, if it was and verbosity is below the steps level, I lower the thread's log level to zero around `run_lock_open` and then restore it. At steps level every call still traces in full.

Tests, run as root only. A steady path whose directory turns mode 0777 or gets a non-root owner between calls must return -1 on the next call, after answering 7 from the store before. The test expects the matching "[356]" or "[354]" trace and the lock-file message, each once. A host making three calls against a 0777 directory must get -1 three times and log both lines only once.